The shared radio type row still exposes the text-radio family's own settings through a member accessor, so the generic table type has to know about one make's data. The text-family settings should belong with the text make code, with every caller behaving exactly as it does now.

Right now `set_of(type)` reaches the text command set through `radio_type_row(type).text().set` and falls back to `kTextDefault` when that pointer is null. The JRC receiver code, the other text receivers and the table tests read the same way. The family field on the row is also moving from a `DriverFamily` enum to an ops pointer, and the tests now compare `family.ops` against `&kIcomCivOps`, `&kKenwoodOps`, `&kTextRadioOps` and the rest. So the row is becoming family-neutral. Keeping a `text()` member on it would leave the generic type tied to the text make.

I'm replacing the member with a free `text_record(row)` from the text make's own header. Each call site swaps one accessor for the other, and its logic stays as it is. In this file that means including the header and rewriting the single lookup. The null fallback to `kTextDefault` stays, because rows outside the text families probably still yield a record whose `set` is null. The tests should pin down that JRC and text-radio rows have a non-null set, and that `channel_set` is non-`None` exactly for `kChannelRadioOps` rows.